The SAUCE layout (the "SAUCE" and "COMNT" identifiers, the 128-byte record size and every field's offset) is written out in several places. The record reader keeps its own private offsets and ID strings, and the file list keeps its own ID, ID length and record size under different names. If one copy is corrected or extended, the others can quietly disagree, and a title or author gets read from the wrong bytes. I want one description of the record's layout that every reader uses, with no change to what any of them reads.

The record reader has an anonymous enum with its own copy of the layout: ID_SIZE of 5, VERSION_OFFSET 5, TITLE_OFFSET 7, AUTHOR_OFFSET 42, GROUP_OFFSET 62, DATE_OFFSET 82, FILE_SIZE_OFFSET 90, and so on up to FONT_NAME_OFFSET 106. It also keeps its own RECORD_ID "SAUCE" and COMMENT_ID "COMNT". The widths (SAUCE_TITLE_WIDTH, SAUCE_NAME_WIDTH and the rest) and SAUCE_RECORD_SIZE already come from the reader's header. The file list has yet another SAUCE_ID string and uses SAUCE_ID_LENGTH and SAUCE_RECORD_BYTES. At the same time it already reads SAUCE_TITLE_OFFSET and SAUCE_AUTHOR_OFFSET, so the offsets exist under shared names somewhere while this reader ignores them. The same layout is spelled three ways, and nothing ties the copies together.

My plan is to move the layout into one shared header: the identifiers, their sizes, the record size, every field offset and width, and the data-type, file-type and flag enums. The reader's header includes it and drops the layout constants it carried, keeping only what belongs to reading, such as SAUCE_COMMENTS_MAX and the spacing and aspect enums. Its long comment describing the layout shrinks to a pointer at the shared header. In this file, the local enum loses everything except EOF_CHARACTER, and the two ID strings go. read_fields, read_comments and sauce_read switch to the SAUCE_-prefixed names: SAUCE_VERSION_OFFSET with SAUCE_VERSION_SIZE, SAUCE_TINFO_OFFSET, SAUCE_COMMENTS_OFFSET, SAUCE_FLAGS_OFFSET, SAUCE_FONT_NAME_OFFSET, SAUCE_ID with SAUCE_ID_SIZE, and SAUCE_COMMENT_ID with SAUCE_COMMENT_ID_SIZE. One copy_text call gets longer than the line limit with the new names, so I wrap it.

I could leave the reader's private offsets in place and just check them against the shared ones with static_asserts. That still leaves two spellings to keep in step, though. Renaming the file list's constants to match the reader's would go the other way and leave the layout owned by a reading module, even though the listing has no need for the comment-parsing side. A layout-only header that both include is the smaller dependency. Where the shared names differ, such as the file list's SAUCE_ID_LENGTH and SAUCE_RECORD_BYTES, the call sites switch to SAUCE_ID_SIZE and SAUCE_RECORD_SIZE, and its local SAUCE_ID array goes too, or it would clash with the shared one.

One detail needs care. ID_SIZE served both the record ID and the comment ID, since both are five bytes. Now there are two names, and each memcmp has to use the one that matches its string, so the record check uses SAUCE_ID_SIZE and the comment check and comment offsets use SAUCE_COMMENT_ID_SIZE. The shared ID strings must still be usable with memcmp over exactly five bytes, without the terminator being counted. Every value has to stay what it is now. This is meant to be a pure rename, with 5, 7, 42, 62, 82, 90, 94, 95, 96, 104, 105 and 106 ending up under the new names unchanged. I should also check that nothing else in the project still refers to the removed names, and that the data-type and flag enums moved out of the reader's header are still visible wherever they were used.

A test should read a hand-built file with a known record and check every field: version, title, author, group, date, file size, data and file type, the four TInfo words, the comment count, the flags and the font name. It should use one with a comment block whose "COMNT" sits exactly where the line count puts it, and one where it doesn't, so the art size comes out right in both cases. It should also cover files shorter than the record size, which get no record. For the listing, the title and author columns should still fill from a real record, and a file no longer than 128 bytes should still be marked with the short-file ID.